The editor lacks three commands that users expect. Insert has only Date/time, so there is no way to pick a colour and insert its value. There is also no way to jump to the bracket that matches the one at the caret, or to select up to it. Please add an RGB colour insert item to the Insert menu. Add a select-to-matching-bracket command to Block with Ctrl+Alt+Left, and a go-to-matching-bracket command to Search with Ctrl+Alt+Right.

The command table is the single source for each action's name, category, caption, hint, shortcut, enable rule and icon. Insert currently holds only acInsertDateTime. Block holds only the two indent commands. Search holds only acSearchIncremental. So I need three new rows. acInsertWinColor goes in Insert with caption "&RGB Color...", no shortcut, the E rule and a "color-select" icon, placed right after date/time. Its hint talks about $BBGGRR, but the existing colour handler formats the value as #RRGGBB, so the two disagree and I should check which one is meant. acBlockSelectToToken goes after the indent rows with Ctrl+Alt+Left, and acSearchGotoMatchToken goes after incremental search with Ctrl+Alt+Right. Both use the N rule and have no icon.

The table only defines the actions, so other code still has to change. The insert and block commands need handlers bound through the edit-command map. Go-to-match needs an execute handler that calls the search commands when an editor is active. The menus need both entries, with separators before the bracket commands. The tests should check each new action's caption, shortcut and category against the table, including an empty shortcut for the colour item. They should also check the item order in each menu, with "-" standing for each separator, so placement cannot drift.